Writing a netCDF grid file does not say when it went wrong and leaves broken files behind. Most header definitions and attribute writes are not checked. The close always reports success. A record that fails to write leaves a cut file that later reads take as good. Creating the output also overwrites whatever the name points to, even when it is not a regular file. A failed netCDF output should be reported when it is closed and should leave no partial file. Records appended to an existing file should be reported as failed, but that file must be kept.

Today cdf_open makes a new output with nccreate(name, NC_CLOBBER), so it writes over any name it is given. cdf_putinfo returns -1 only when one of the four dimensions is refused or ncendef fails. put_text_att throws away ncattput's result. define_var stores attribute results nowhere, and define_values ignores whether _FillValue was taken, so a variable can come back with a good id but no attributes. The global "source", "version" and the five short attributes are also unchecked. cdf_write warns and returns -1 on a bad record, but the file stays. cdf_close calls ncclose and returns 0 regardless. A caller such as write_grid therefore cannot tell a cut file from a good one, and the cut file stays on disk.

The stream side and GRD_close are gaining a common contract. GRD_file gets output, out_failed and out_start. GRD_close returns the backend close's result and warns with the file name. GRD_abandon marks out_failed as GRD_OUT_ABANDONED so the writer's own message stands alone. The netCDF backend has to fit that contract. First, every failure has to be noticed and recorded in f->out_failed. Second, cdf_close has to act on it. For creation and close I want the core's netCDF output calls, CDF_create_output and CDF_close_output. They should refuse to create over a name that is not a regular file and remove a file that failed. I still need to check that they behave exactly that way. The obvious alternative is an unlink in cdf_close. That would repeat the core's rules about non-regular names, and it would split the netCDF rules from the stream rules that FILE_close_output already gives.

Appending is the exception. open_append reopens a file that already holds earlier records. Removing that file would throw those records away with the failed ones. So when f->appending is set, cdf_close only calls ncclose. It returns -1 if the close failed or out_failed is set, and only for an output. A read-only file keeps returning 0.

In cdf_putinfo I want a single failure path that sets out_failed to GRD_OUT_FAILED and warns that the header of the named file could not be written. The dimension check and the final step both return through it. put_text_att returns bool, and define_var returns -1 when any attribute is refused. define_values does the same when _FillValue is refused. A small lambda folds each defined id into an ok flag and still stores the id in the file's fields. The global attributes chain into ok with &&. ncendef runs only when ok is still true. After a failure the file is probably left in define mode. That does not matter, because the close removes it anyway. In cdf_write the bad-record branch also sets out_failed, since the record is cut.

There are edge cases to keep straight. A product refused before anything is written must not fail the whole output. Only the existing bad-record branch sets the mark. A writer that calls GRD_abandon after a header failure ends up with out_failed set to GRD_OUT_ABANDONED. CDF_close_output still sees a nonzero value and removes the file, and GRD_close skips its own warning. The header comment of this file should state these rules too.

Tests should pin the following down. A clean write and close returns 0 and keeps the file. A record write that fails, or a refused header attribute, makes GRD_close return -1 with the file name in the warning and leaves no file. The same failure on an appended file returns -1 but keeps the file and its earlier records. A name that is not a regular file is never created over. After GRD_abandon no file remains, and GRD_close's warning does not appear.